Packing files into an archive gives the caller no sign of how far along it is, and there is no way to stop a long add or rewrite partway through. Callers that embed the library want to show progress while files are compressed and existing entries are copied over, and to let the user cancel. A cancelled rewrite must leave the original archive exactly as it was, and the run must end with a distinct "cancelled" result instead of looking like a failure.

In the packing path, CopyStored and TryPack read the source in chunks and hand each chunk to the archive sink or to the LZH encoder. Nothing reports the bytes consumed, and nothing can stop the loop short of an error. TryPack also has a fallback. When the encoder's output is not smaller, ArchiveSink throws NotSmaller and TryPack returns nullopt, and the same file is then read again and stored.

I want each packed or stored chunk to count toward progress, and a refusal from the callback to stop the run. Errors here already travel as WriteFailure exceptions, which unwind into the rewrite's cleanup, and that cleanup discards the new archive. So the simplest route is a small helper, AdvanceOrCancel. It calls ProgressAdvance and throws WriteFailure with kUnlhaCancelled when the caller says stop. Returning a status from every loop would be noisier and would duplicate that cleanup. ExistingArchive::CopyRange needs the same check so that copied-over entries also count and can be cancelled.

The NotSmaller fallback is the edge case. The bytes already counted for the compression attempt will be counted again when the file is stored, so the catch has to call ProgressRewind with the plainSize read so far. Without it, bytesDone overshoots. PackFileEntry should call ProgressBeginEntry so the callback sees the entry name before its data starts.

Tests should pin down three things. Cancelling mid-pack leaves the archive byte-identical and returns kUnlhaCancelled. A file that falls back to stored ends with bytesDone equal to its size, not double. Progress is reported per entry.